Releasing the pointer on the board still reads the system clock when the handler runs, not the time the device gave for the event. Click detection, the ink tail of a pen stroke and the eraser's tap buttons therefore depend on how late the event is handled. The pen's sub-pixel position also comes from a global stylus object rather than from the event. Press, move and release should each carry the device's own sample (position with fractions, buttons, time), and the swipe and stroke endings should follow from it. The same input must always give the same ending.

Today PointerUp takes bare x, y and a button mask. It takes "now" from MillisecondsOfDay() and runs RunInkTail with that value. It then replays the release through PointerMove(x, y, PressState, part), and again for the small loop around PressPoint when a brush target is set. A click is decided from !Moved and MillisecondsBetween(now, PressTime) < 751. So the timing of a release depends on when this code happens to run, and the fractions of the pen position come from StylusDM's SubPixelX/SubPixelY at routing time. A delayed or replayed event can change the ink dynamics and turn a click into a drag or the reverse.

The press side is already being moved to a sample type that carries X, Y, Buttons and Time, with At() and Holding() to derive a moved copy. The release should take the same sample, read x, y and flags from it, and take its time from given.Time. Every PointerMove the release makes should then go through sample.At(...).Holding(PressState). That way the fractions and the time stay attached to the replayed points instead of being dropped. A synthesised point that SanePointerPosition adjusts is re-based through At(x, y), so the copy carries the checked position.

The endings themselves are scattered. There is the swipe check on ArrowDragPaging, SwipeState == 1, PageTurnDirection 1 or 2 and no pointer mode, which shows the page quick buttons. The PageTurn case posts the pending gesture. The Eraser case deselects and may show the ToolTap buttons. The pen cases deselect and call FinishPenStroke with ClosedQuickKind and d2. All of this should move into the swipe and stroke gesture objects that the press already feeds. The release then asks Swipe.GivenBack() whether to report the release as taken, and calls Swipe.Release(sample) once for every mode. Eraser and the pen slots share Stroke.Release(sample). I could keep the clock and only pass the time through, but that leaves two sources of time and keeps the ending logic in this one function. Moving the state into the gestures follows the shape the press is already taking. GivenBack must be asked before Release, because Release probably resets the swipe state.

Some things need care. Stroke.Release no longer gets ClosedQuickKind or d2 passed in. I have to check that the stroke gesture can reach the closed quick kind, PressTime and Moved itself, and that d2 either is not needed or is computed the same way. The eraser's own rules must survive the merge: deselect only when it did not move, and show the tap buttons only when the eraser tool is current and nothing was dragged. The PageTurn mode's PostPendingGesture(false) has to happen in the swipe's release now, or page turns stop finishing. Time is cast to int for "now", so the comparison with PressTime must still work across midnight the way MillisecondsBetween handled it.

Other code moves with this. BrushBox and StrokeMask now live in the stroke object, so EndPress reads Stroke.BrushBox and clears Stroke.StrokeMask. The core/Clock.h include goes, since nothing here reads the clock any more. The routing should build the sample with the whole, clamped position and keep the device's fractions only where the settled point is the device's own.

Tests should check the following. A release whose sample time is inside the click threshold of the press, with no movement, shows the eraser's ToolTap buttons. One just outside the threshold does not, whatever the wall clock says. A pen release finishes the stroke and clears the selection. A swipe released with a page direction reports true and shows the page buttons. A page-turn release still posts its gesture. Fractions of a stylus sample reach the ink tail intact, and a far-off or non-finite position arrives whole.